Save ignores an active find. When the word list is filtered by a search, Save still writes the whole list, and the user cannot keep just the rows they found. Save should ask whether to keep only the found rows or the whole list. The question should show how many rows were found out of how many, with large numbers grouped by threes the way the desktop shows them. Cancelling the question should abort the save.

In SBut_SaveClick the code goes straight to the save-file dialog and writes reportModel_->Words() in full, even when a find has narrowed what is shown. To ask first, I need a choice dialog that returns the index of the button picked. The existing UserDialogs interface offers Information and Error, which give no answer, and EncodingName, which returns a string. So I am adding a virtual Choice that returns the button's index, or -1 on cancel. QtDialogs will build it from a question-type QMessageBox with one AcceptRole button per choice plus a Cancel button. The first choice is the default, and the answer is the index of the clicked button among the offered ones, so Cancel and closing the box both give -1. Keeping it behind the interface lets FakeDialogs in the tests queue answers and record the question text.

The counts in the question need a helper, GroupedDigits, that inserts a non-breaking space every three digits counting from the right, so "10 000 000" never wraps. It belongs in the shared header beside kAppTitle. One edge case: if the user chooses "only found" while zero rows are found, the save should stop with the no-words notice. Tests should check the exact question text, that the found rows, the whole list and cancel each give the right file or none, and GroupedDigits on short and long numbers.